The business statistics report (TFmStatSaleAnalyse) is meant to be a per-day report, but a truck's bills, or its fuel entries, from one day at different times of day probably do not come together as one row. A day's work then shows up split by clock time, and the footer's count is off. Each truck should get one row per day for its income and one for its fuel, with the date painted without a time and the amounts summed. Otherwise the per-day totals cannot be read straight off the grid.

The report draws from two places: project bills in abill (istat 1, listed as 工程款额) and fuel entries in tbPjaz with bYH set (listed as 油耗费用). Each row carries itemno, Fdate, carno, Amount and FlagDesc, and the footer under itemno gives a count like "合计:N笔". Fdate in both tables holds a time of day as well as a date. If the grouping keys on the whole datetime, or the row shows it as stored, bills at 08:15 and 14:40 on the same day land in separate rows. That is probably the cause.

The fix has to happen where the rows are built: each source should be grouped on the calendar day and carno, with Amount summed. Trimming the time only when the cell is painted would still leave two rows for one day, so the date must be cut before grouping. The painted Fdate should then read as a plain date such as 2024-03-05. itemno should number the grouped rows one after another across both sources, and the footer should count grouped rows, not the bills behind them.

The test should set up one truck with two bills on one day, a third bill on the next day, and two fuel entries on the first day at other times. It should pin the painted grid exactly: income of 3000 + 500.5 as 3500.50 on 2024-03-05, 100.00 on 2024-03-06, then fuel of 300 + 20 as 320.00 on 2024-03-05. That makes three rows, income rows before fuel, numbered 1 to 3, with the footer reading 合计:3笔. A different day must still give its own row, and income and fuel from the same day must stay separate.